The in-memory rich-text writer relies on libxlsxwriter internals from the release we build against. If a different release of the library is loaded at run time, saving must fall back to the library's own rich-string call and still produce the same file. The tests-only save entry point should also come out of the workbook's public interface.

Today `Workbook::save` forwards to a private `write(path, bool)`. The friend `SaveWithLibraryRichStrings` calls the same function with `true`, and that flag is threaded into `Writer`, which picks `worksheet_write_rich_string` or `rich_.Write` per cell. That exists only so tests can get a reference file. It also never asks whether the loaded library matches the headers whose fragment writers and struct fields `RichStringWriter` uses. The right place for that decision is `RichStringWriter` itself. It marks itself unavailable when the loaded release differs from the built one, probably by comparing version ids, and then delegates every cell to the library.

Once the fallback exists, tests can reach the library's writer by faking another loaded version through a test hook and restoring it with a scoped guard. So the flag, the private `write` and the friend declaration all go away, and `Writer` always calls `rich_.Write`. Existing reference-comparison helpers probably need moving to a test support header built on that hook.

A test should pin down three things. `LibraryIsBuiltVersion` is true by default and false under the guard. Under the guard, 300 rich cells create at least 298 more temporary files than 2 do. The package parts match those of a normal save. The version must also be restored after the guard's scope, so later tests see the real library.